When a single-instance application has been running for a long time, a second launch with the same id can wrongly start as primary instead of reporting that an instance is already running. Apparently an old lock file is treated as stale by its age even though the process holding it is still alive. An old lock held by a live process must keep blocking new instances.

Other tests in this suite cover a killed instance that must not block a later one. That hints the lock code has some way to decide a lock is stale, and judging by the bug it probably looks at how old the lock file's modification time is. A primary that runs past that threshold then loses its lock to the next launch, and we end up with two primaries. Age can't tell a crashed holder from a long-lived one. Only the holder's liveness can, so I need to look at the stale-lock logic in QtSingleApplication and either turn off time-based expiry or make it depend on whether the owning process still exists. Age alone must never be enough.

The test should start a primary, check that it prints "primary ", then backdate the file at lockFilePath(id) by one day through setFileTime so we don't have to wait. A second Instance must then print "running", and the first must still quit cleanly. The existing killedInstanceDoesNotBlock test still has to pass, so real staleness from a dead holder keeps working.